The render context carries the busy-voice set as a bare array of 64-bit words, with a local marking helper and a size constant of its own. This bitmask logic should live in one shared toolkit type that other grain objects can reuse, instead of being hand-rolled in each.

Right now render_context holds a uint64_t pointer to carvell_busy_words words, and this header defines busy_mark, which sets bit v&63 of word v>>6. The perform routine calls it after setting a voice's busy flag, and the test scene calls it when seeding voices. Since the header now aliases carvell_busy to toolkit::busy_set<carvell_voices>, I'll make the context field a pointer to carvell_busy and drop busy_mark here. Marking becomes bits.mark(v) at the call sites. I'd rather delete the free function than keep it as a wrapper, so there is only one way to mark a voice.

Callers must now pass &busy_bits rather than the array. The render paths that walk and clear bits also need a look, so they use the set's interface or its word array. The tests should pin down two things. First, every SIMD level leaves the same words as the reference path (comparing bits.word). Second, the bits of voices that end within a vector are dropped, while bits of voices still sounding stay set.